The UI test rig's Idle() wait sometimes returns too early. Right after a command is written, the main window is not yet busy, so the rig reports idle while the phone's answer is still pending. Tests then race the engine. Idle should mean the engine has no command waiting for its answer.

Today Idle() pumps the Qt loop for up to 20000 ms until the main window is not Busy() and the read progress window is not visible. The window only turns busy once the first answer comes back. So in the gap after a command is written, both conditions already hold and the test carries on while the exchange is still open. The engine tracks this in its receive state: CommandInFlight is set when a command is written. I expect it to be empty once the answer is handled, though I should confirm where it gets cleared. I'll add a third condition, CommandInFlight.empty(), read through EngineInside::State(engine), which means including the engine_inside support header.

The alternative is to put this into glavna->Busy() itself. That would change what the user-facing window reports, so I'll leave the window alone and tighten only the rig's wait. Commands sent with no answer expected may still set CommandInFlight. I need to check that CommandInFlight is always cleared in those cases, or Idle() will wait out its full 20000 ms. Tests that call Idle() right after triggering a read should now see the whole exchange finish before they assert.